The colour picker readout has no form of its own. It has to be handed some window that already holds line edits and labels with exact object names (lePos, leColor, leBufPoint1 to 6, and so on). Any window that wants the picker must rebuild all of those widgets by hand. A missing or misspelt name only shows up at run time, as a fatal error. I want the picker to be a real widget that can be placed in a Designer form and brings its own readout and six buffer rows. The host window should be able to put its own groups beside it, change the readout title, and hide the shortcut hint. The picker must also read colours from the picture as it is shown on screen, including when it is turned.

At the moment ColorPickerPanel is a plain helper. Its constructor takes a form QWidget and a QLabel for the picture. It then finds each field with findChild by object name through a small widget<T> template, which calls qFatal when a name is missing. For the buffer rows it builds names at run time from a prefix and the row number. Colours come from picture->pixmap(Qt::ReturnByValue). So every host has to lay out the whole readout itself, and the only check is a crash at start-up. The test fixture shows the cost: it makes about forty bare QLineEdits and QLabels just to give the panel something to find.

I am turning the panel into a QWidget subclass with its own Ui::ColorPickerPanel form, created in the constructor and deleted in the destructor. The widgets then become compile-time members such as ui->lePos and ui->leBufR3, so a wrong name fails the build instead of the run. I considered keeping the name lookup and only adding a form, but that would keep the run-time failure path and the string building for no gain. The six rows are written out explicitly from the ui members. Each Row now holds an array of five line edits plus the swatch label, which needs a matching change to the Row struct in the header.

Because the row holds an array, setTexts can take a std::array of five QLineEdit pointers and loop over them, instead of taking five separate parameters. The same helper then serves both the main readout and the buffer rows. I am renaming the local setPicture to showImage, because the class gains a public setPicture(MyLabel*) for attaching the label later. Before this the label was a constructor argument, but a widget built from a .ui file only gets its parent.

The host still needs to shape the panel. I am adding addWindowGroup, which puts a host's group box into a layout inside the panel; the remote screen dialog uses it for its two groups. I am also adding a getter and setter for the readout group's title, and for whether the shortcut hint label is shown. setPositionText lets the host write the position field directly without a full readout.

For the colours, the panel stops reading the label's pixmap and asks the label for its shown picture. The ColorPicker readout and bufferRow functions change to take that value. This goes with the dialog no longer turning the image itself with a QTransform, so the panel should see the picture with its rotation rather than whatever pixmap happens to be set. I should probably check that ColorPicker's other callers and its magnifier path agree with this.

Some edge cases stay the same. setColorBuffer still ignores n below 1 or above kBuffers, and the index becomes size_t(n - 1). pointerLeft still writes ColorPicker::leftTexts(). If pointerMoved or setColorBuffer runs before setPicture, picture is null, so the hosts must attach the label first, as the dialog does in its constructor. In the tests, the fixture should just create a ColorPickerPanel and call setPicture. Looking fields up by object name should still work, as long as the .ui keeps the old names. A new test should pin down that a turned picture gives the colours and buffer rows of the turned pixels, and that swapped positions affect the readout but not the buffer.